The application ignores the user's system locale when it sets up its platform configuration, so anything that depends on regional conventions, such as number formatting, follows a fixed default rather than the user's settings. The startup configuration should carry the user's locale so the application honours it.

In runProgram, the platform configuration is built from the serial ports, network interfaces, an empty NetworkEndpoints, and the writable Documents location from QStandardPaths. Nothing locale-related goes in, so code inside Application that wants regional formatting probably falls back to a hardcoded or default locale. Having that code call QLocale() itself would tie it to Qt's global state and make it hard to test under a chosen locale. I would rather capture the system locale once, at the program edge, and pass it in as a field, the same way the Documents path is passed in.

The config struct needs a new locale member after the documents path, and every other place that builds this config, probably tests and fakes, has to supply one, likely QLocale::c() for stable results. A default-constructed QLocale follows the system default, which is the intent at this entry point. Tests should pin down that formatting follows the injected locale and not the process default, for example a decimal separator under a German locale.